Converting a page whose lines end with a bare LF leaves it with mixed line endings. The script calls, noscript wrappers and include lines added to the page always end in CR LF. The header and function lines written to the script file do the same. This puts stray CRs into Unix-style pages and scripts, and it shows up as noise in diffs and version control. What is added to a page should end its lines the way that page does. What is added to a script file should follow that file's own line ends, or the page's when the script is new or empty.

Today every piece of text the converter adds hard-codes CR LF. ScriptHeader returns "\r\n// …\r\n". The call markup ends with "(); </script>\r\n<noscript>\r\n", and NoscriptClose starts with "\r\n". The function lines collected for the script also arrive with CR LF. IncludeMarkup, the player include line and RewritePage are never told the page's line end, so an LF-only page comes out mixed.

The page rule I'll use is deliberately conservative. A page gets LF only when it has LF line ends and no CR anywhere. Every other page gets CR LF, including mixed pages, pages with lone CRs and pages with no line ends at all. That keeps today's output for every page that isn't cleanly LF. I'll compute it once in the page object's constructor, after the eight-bit check, and pass it to IncludeMarkup, PlayerIncludeLine and RewritePage. In the rewriter, the call, noscript open and noscript close become bare tokens joined by that line end. For the script file, the existing script is the better authority than the page, because I'm appending to it. So NewScriptText takes the line end of the script's first line, which may be CR LF, LF or a lone CR. Only when the script has no line end does it fall back to the page's, passed in as newScriptLineEnd through WriteScriptAfter.

The function lines are built with CR LF. The blocks' own CRs and LFs are escaped inside the script strings, so every CR LF in them is a line end. When the target isn't CR LF, I can convert them with a plain replacement into a member string, which also keeps them alive for the pieces view. The clash filter, UnclashedLines, then runs on the converted lines. I still need to check that it and WithoutLineEnd handle LF and lone-CR lines correctly, since they probably assumed CR LF before.

Tests should cover several cases. An LF page must produce a page and new script with no CR at all. A CR LF page must produce output identical to today's. A mixed page and a page with no line ends must give CR LF. An existing LF script next to a CR LF page must get LF additions, and a lone-CR script must get CR. Clashing function numbers must still be dropped when the lines end in LF.